map-export silently takes --rows and --name even though it and map-list read no survey, so there is nothing for those options to select. A user who passes them gets no error and no effect. map-export also has no way to protect an existing output file, unlike export, which keeps an existing file unless --force is given. I want map-list and map-export to refuse --rows and --name as options they do not take. I want map-export to accept --force with the same meaning export gives it. The usage text should say both things.

Every option is checked against the kOptionRules table. Each entry names the command forms that accept it. Today --rows and --name are marked kEvery, so every command accepts them, map-list and map-export included. Those two commands load a map, not a survey, so a row list or a name has nothing to pick from. The parser already turns an option that is missing from a command's form set into "option --rows is not taken by this command", so narrowing the forms is all the refusal needs. I add kNotMapOnly, the complement of forms({kMapList, kMapExport}), and give it to --rows and --name. A complement fits better than listing every other command. New survey commands will then pick these options up without anyone remembering to add them. map-compare stays inside the set because it does read a survey. --all stays kEvery, since for the map commands it still means keeping 地区外 and 別図.

--force today belongs to export alone. I widen it to forms({kExport, kMapExport}) so map-export can accept it. The actual check belongs in the map-export code path. Without --force that path should refuse an existing output with the same 既存ファイルです message that export gives. It must also never write over the loaded map itself, even with --force: not by its own name, not through a symlink, and not as a member file of a shapefile output folder. That path still needs a look, because this option table only decides whether the flag parses.

The usage string changes along with the table. The map-export synopsis gains [--force] and a note that an existing PATH is replaced only with --force. The shared settings section gets a short note that map-list and map-export refuse --rows and --name and that --all keeps 地区外 and 別図 there.

Tests should check that --rows in several spellings and --name are rejected with exit 2 on both map commands. They should also check that an existing output is kept without --force, for SIMA and GeoPackage alike. Finally, they should check that the map survives the direct, symlink and shapefile-folder cases even with --force, and that its bytes come out unchanged.